The memory availability reading only looks at the limit on the process's own cgroup v2. When the limit is set on a parent instead, such as a systemd slice or a container's cgroup, the process sees full machine memory and gets no low-memory warning until it is far too late. The reading should respect the tightest limit anywhere from the process's cgroup up to the hierarchy mount. It should also respect a custom mount location.

Today readMemoryAvailability takes MemAvailable and the total from /proc/meminfo and finds the process's cgroup directory, from sources.cgroupDir or from /proc/self/cgroup via cgroupDirFromProcSelf with the default mount. It then reads memory.max and memory.current in that one directory only. If the limit is positive and below the total, it replaces the total with the limit and caps available at the limit minus current. A leaf cgroup usually has "max" there, because slices and container runtimes put the limit on an ancestor. That ancestor's limit is never consulted, so the narrowing rarely applies.

I'll add a cgroupMount field to MemoryAvailabilitySources, defaulting to /sys/fs/cgroup, and pass it to cgroupDirFromProcSelf. A cgroupLevels helper will return the directory and each parent up to and including the mount root, after trimming trailing slashes from the mount. A directory that does not lie under the mount comes back alone. The read loop then keeps the smallest headroom. On a tie it prefers the smaller limit, and it reports that cgroup's limit, clamped to the installed memory, as the total. Levels with no limit, a "max" limit, a zero limit or unreadable files are skipped. Tests should pin down the levels for a nested path, for a mount given with a trailing slash, for a sibling prefix like /sys/fs/cgroupfoo, and for the directory being the mount itself. They should also check that an ancestor's tighter limit wins over a looser leaf limit.